The Program menu's Verify After Writing choice is not remembered between runs. It starts off every time and has to be switched on again. It should be off until the user turns it on, then stay on across restarts, stored the same way the Name column choice is.

Today StoredSettings carries nameColumn as its only on/off switch. The store keeps "NameColumn" as 1 only while it is on. load() looks the key up through findKey and treats only the value 1 as on. save() writes 1 under the key's existing spelling, or under the plain name if no key exists yet, and removes the key when the switch is off. Adding "VerifyAfterWriting" means repeating that whole dance once more. So I'd rather pull the pattern into a pair of private helpers, loadSwitch and saveSwitch, and use them for both keys. Both keys then share one set of rules: a case-different existing key is reused, a missing key reads as off, and turning a switch off removes its key instead of storing 0.

StoredSettings gains a verifyAfterWriting field that defaults to false. The window still has to read that field when it starts, check the mnuProgram_Verify action to match, and save it when the user toggles the action. A test should show that the action starts unchecked, and that after it is toggled and the window closed, a fresh start shows it checked.